In the "About" form (TF_Sobre), the constant that holds the copyright and licence notice has the bare name Aviso, which does not say what kind of notice it is. It should get a name that plainly marks it as the legal notice, so readers can tell it apart from other messages. The text and how it is displayed stay the same.

The anonymous namespace at the top of the file defines a const char* named Aviso, holding the Portuguese notice about copyright law, international treaties and the licence contract. The TF_Sobre constructor passes it to mmo1->setPlainText through QString::fromUtf8, then selects the whole document and centres the text. The name Aviso ("warning" or "notice") is vague. It could just as well mean a runtime warning, so I am renaming it to AvisoLegal to say what it actually contains.

Because the constant lives in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename touches only the definition and its one use in the constructor. I keep the string contents exactly as they are so the displayed text is unchanged. There is no behaviour to test beyond the file still compiling and the About box showing the same centred notice.